In communication mode the serial port hands received bytes over in fixed time slices after the first byte. A reply that trickles in over a slow line is split across several reads whenever it outlasts the gather time. It then shows up as fragments, and anything watching the reads sees broken packets. I want an option to keep gathering until the line has been quiet for the gather time, so that each packet arrives as one read. I also want to know when each read's first byte came in.

Today EventLoop waits for EventRxChar and, if m_rxGatherMs is positive, calls port.GatherInput(gatherMs) once, then announces through OnRxChar. The gathering is a fixed window measured from the first byte. Any packet longer than that window is cut. Raising the window doesn't fix it and only delays short replies. What I want is to wait for a gap. I'll add a mode, switched by an atomic flag, that loops. Each pass waits a small step, clamped to between 1 and 10 ms at a quarter of the quiet time, and then checks port.QueuedInputBytes(). A change in that count resets the quiet clock. The loop ends once the count has been unchanged for the full quiet time. The step stays coarse enough to cost little and fine enough that a packet ends soon after its last byte. Two bounds are needed so a line that never goes quiet can't stall the reader. The loop stops once kMaxRead bytes wait, and it stops after kLongestPacketMs from the start. A cancelled GatherInput still has to return false so closing the port cuts the gathering short, as it does now.

I'll record the steady-clock time of the first byte in an atomic tick count right when the event arrives, before gathering, and expose it as RxFirstByteTime. Callers get the byte's arrival time, not the end of the gathering. The device controller needs a setter for the gather time and the quiet flag. It should also keep configuration mode at zero gathering. Tests should cover three cases: a trickling packet is one read in quiet mode, the same timing splits under fixed gathering, and a pause longer than the gap splits the packet. They should also check that the first-byte time falls within the sending span.